Assistive technologies such as screen readers cannot hear keystrokes before our windows act on them, so their keyboard commands never work. The application should let something listen to every key press and release first and take it, so the windows never see it.

Today TApplication::Dispatch marks a handler as running and hands every input event straight to the window's form via HandleInput. Nothing sits in front of that, so the ATK adaptor's key listener, which the registry needs, has no place to hook in. I want the application to hold a borrowed pointer to a snooper, null by default. It gets a setter and a getter, and the header pulls in key_snooper.h. Dispatch will offer KeyDown and KeyUp events to the snooper first and return early when it takes one. I prefer one application-level hook over per-form hooks, because assistive tools want keys regardless of which window has them.

Other changes go with this. InputEvent gains keysym, keycode, time and text, so the ATK side can build an AtkKeyEventStruct. It falls back to a virtual-key table when the keysym is 0. Util needs add and remove key listener entries. A listener may remove itself while it is called, so ids are copied first and each is looked up again before the call. Run also focuses the main window when it is shown and has a window, so keys arrive from the start. Tests should check three things: a snooper that takes a key stops the form from seeing it, mouse events skip the snooper, and a null snooper changes nothing.